In the contract detail window, a database or conversion error raised while handling a click can escape the slot and unwind through Qt's event loop. This covers the top buttons, the context menu, the grid options, the person and property panels and the notes dialog. The user gets no usable message, and the application may end up in an undefined state or abort. Every user-triggered action in this window should report such failures through the window's usual error notice, the same way the other list tabs and the new-settlement flow are being made to, and leave the window usable.

Today the detail window wires each button, menu action, link label and model signal with a plain Qt connect straight to a member slot or a lambda. Nothing sits between the signal and the handler. If anything inside, such as a query in editarContrato, a conversion in nuevoPago, or a refill in refrescarLineaTemporal, throws ErrorSql or ErrorConversion, the exception leaves the slot and propagates into Qt's event dispatch. Qt does not support that. At best the user sees nothing meaningful; at worst the process terminates. Whether the individual slots already catch internally is uneven, and I should not rely on each one doing it.

The settlement dialog helper conDialogo already shows the pattern I want to centralise. It has a try block that catches ErrorConversion and reports e.mensaje(), and catches ErrorSql with a "Error en la base de datos: " prefix, all through an Avisador. That logic is moving into a shared guarded-execution helper. For signal wiring, the matching piece is a connect variant, ConectarAccion, that takes the same sender, signal and receiver plus an Avisador, and wraps the call. I use that here and pass *m_avisador, since this class holds the avisador as a pointer. The other tabs pass their own reference or dereference theirs the same way.

I replace every connection in this window rather than picking the "risky" ones. The reason is that hunting down which handler can throw is fragile, and a uniform wrapper costs almost nothing on trivial lambdas like the scroll-to-top ones. That includes the modelReset hookup to refrescarLineaTemporal, the mailto link, the per-person edit lambda capturing tipo and id, and the OK and Cancel buttons of the notes dialog. For those two I keep &dialogo as the receiver with QDialog::accept and reject, so the receiver need not be this. An alternative would be wrapping each slot body in try/catch, but that duplicates the error mapping across dozens of handlers, which is exactly what the shared helper removes.

There are edge cases in argument forwarding. QAction::toggled carries a bool into mostrarLineaTemporal. QLabel::linkActivated carries a QString, which the mailto lambda uses but the "more options" lambda ignores. The wrapper has to preserve Qt's rule that a slot may take fewer arguments than the signal, or these calls will not compile. Receiver lifetime also matters: the wrapper should keep the receiver as connection context so the link drops when this or the dialog dies. Also, m_avisador must already be valid when construir, construirMenu and panelPersona run. I need to check the constructor order, because dereferencing a null pointer there would be worse than the bug I am fixing.

Beyond this file, the accionguardada header has to be included. The contracts tab, the records tab and the new-settlement code get the same treatment, so the whole UI reports failures consistently. The include line ended up repeated; include guards make that harmless, but one copy is enough.

For tests, I want to pin down three things. First, a handler connected this way that throws ErrorSql produces one error notice carrying the database prefix, and the exception does not escape the emit. Second, ErrorConversion shows its own message unchanged. Third, arguments still arrive: toggling the time-line action passes the checked state, and a link activation passes the URL. A fake Avisador that records the messages it receives makes all three cheap to check without showing windows.